The certified conversion that turns a fixed-point fraction into 5-digit decimal groups runs entirely on one thread. At large digit counts the big multiply and the decimal string conversion dominate that last step, while a second core sits idle. ConvertToGroupsCertified should be able to split the work over two threads. The caller should be able to ask for one thread, two, or an automatic choice, and learn how many threads actually ran. The groups and the certify or reject decision must not depend on the thread count. If a thread cannot be started, the conversion must still complete.

Today ConvertToGroupsCertified builds 10^N for N = 5 * groupCount and multiplies the imported fraction X by it. It splits off the low 32w bits as r and checks r >= 10^N * kTruncationBound, which it does by multiplying the full scale by the bound. It then shifts out the quotient F and prints it with mpz_get_str into a buffer sized from mpz_sizeinbase. Finally it walks the digits one at a time, inserting leading zeros on the fly. Everything is sequential. The two expensive steps are the N-digit multiply and the N-digit decimal print, and that print is a single GMP call I cannot parallelise from outside.

The split I want is arithmetic, not textual. Let h = N - floor(N/2). Compute X * 10^(N-h) = H * 2^(32w) + s. Then F = H * 10^h + floor(s * 10^h / 2^(32w)), and the certifying remainder is (s * 10^h) mod 2^(32w). So H is exactly the top floor(N/2) decimals and can be printed independently, while the calling thread multiplies s by 10^h, checks the remainder and prints the low h decimals. I considered printing the full F and splitting the text, but that keeps the serial print. I also considered splitting by dividing F by 10^h, but that adds a big division. With this scheme each half is roughly half-sized work, and 10^h comes from 10^(N-h) times 10 or 1, so no second power is computed.

To share the printing between both paths, I factor out a routine that writes a value as exactly count decimals with leading zeros. Both halves need that padding because H or the low part may be short. A second routine turns the N characters into groups. The certification check gets cheaper too. Since log2(10^N * 75284) is below N*log2(10) + 17, a remainder whose bit length clearly exceeds a rounded-up bound already certifies, and only near the boundary do I form scale * bound. That saves a full-size multiply in the common case. I also tidy kTruncationBound into a uint32 constant with the same static_assert.

For the edge cases: groupCount <= 0 still returns true at once, and two threads need groupCount >= 2 so both halves are nonempty. std::thread can throw std::system_error. In that case I catch it and let the calling thread write H itself, but only when the result certified, because otherwise nothing is written. If certification fails while the helper is running, I still join before returning false; the wasted high print is acceptable since a rejection means falling back anyway. threadsUsed reports 2 only when the helper really ran, and it starts at 1 on every path. With threads == 0, I pick two only when groupCount is at least kTwoThreadConversionDigits / kGroupDigits and when hardware_concurrency reports at least two cores.

Both threads allocate large GMP buffers concurrently, so I call MapLargeAllocationsApart before converting. Its exact behaviour needs a look in its own file, but it probably keeps big blocks from piling onto one arena. The header declaring ConvertToGroupsCertified needs the new threads and threadsUsed parameters, and probably defaults so ConvertToGroupsQuasiLinear keeps calling it as before. The threshold constant has to be declared where this file can see it.

Tests should pin down several things. For one and two threads, the groups must match the plain passes, and both must agree on whether x certifies. The zero-run input must be rejected under both thread counts. The input WordArray must stay unchanged after a certified two-thread run. A Linux-only check that the conversion stays within a capped address space would also be worthwhile, run in a child process and skipped under sanitizers.